With endless lines, once the queue passes about 10^5 places the Erlang X figures switch to Erlang A's, but the virtual service level and the virtual mean wait come back NaN there. Because of that, erlangx_load gives NaN whenever such a target's figure runs out. Queues below that size are summed place by place, up to 10^5 places, at roughly 100 ns a place, which is slow. I want every figure, the virtual ones included, to be defined and accurate for endless lines of any queue length, and endless-line figures to stay fast. The load and patience searches should then return answers instead of NaN.

Today `figures` handles unlimited lines with finite patience in two ways. If (A − s)·patience is above `most_places` (1e5), it calls `erlanga_figures`. Otherwise it sums the queue's weights, breaking once a weight drops 60 binary orders below the running sum, and it also hands over to `erlanga_figures` if m passes `most_places`. `erlanga_figures` sets `virtual_service_level` and `virtual_mean_wait` to NaN. `erlangx_load` then calls `known()` and returns NaN when a target's figure is NaN just above the load. A summed queue of tens of thousands of places is also costly.

Erlang A's quadrature can now give the offered-wait figures, through `erlanga_offered_wait(s, A, patience, t)` returning a level and a mean. So `erlanga_figures` can fill in both virtual figures: the level when the figure is timed, the mean always, passing +infinity as t otherwise. With that available, I can move the hand-over much earlier, to a new `endless_places` of 3,000. Past that point Erlang A's figures plus one quadrature are cheaper than the sum. The in-loop bail-out should use the same bound and should only apply to unlimited lines. Limited lines are already turned away once lines − s passes `most_places`, so probably they never reached it anyway. With the NaNs gone, `known()` and the early NaN return in `erlangx_load` can go, and the docs need to say 3,000 and drop the NaN caveat.

Where (A − s)·patience is small or negative, checking the queue's peak alone isn't enough. With A near s and long patience, the weights past the peak can fall too slowly to lose the 2^-60 the sum's stopping rule needs within 3,000 places. If that happens the loop would bail out partway. I'd rather decide up front with `long_queue`. From the peak d = (A − s)·patience (at least place 1), each place j adds at most (j − d)/(A·patience) to the fall of ln weight, by ln x ≤ x − 1. Summing that up to place 3,000 gives an upper bound on the total fall. If the bound is under 30 the weights cannot have fallen by 2^-60 (about e^41.6), so Erlang A takes over. For patience of 1e100 or more the steps become A/s, which the same formula reproduces. The loop also needs a second break: a step that underflows leaves a weight of 0, whose exponent is 0, so the `e < all.e − 60` test never fires on it.

Since virtual levels are now real numbers, `excess` gets used with service-level goals that may be low. The complement form log1p(−v) − log1p(−goal) squeezes misses near 0 when the goal is small. So I'll keep it for goals above 1/2 and use log goal − log v below that. v = 0 gives +infinity there, so misses need a cap at 800, just as met points are floored at −800, to keep the secant finite.

`erlangx_patience` runs into a related issue. With endless lines, the abandons past a patience of 1e100 are Erlang C's kept to first order, so the search should stop at 1e100. ln 1e100 is just above 230.25, so the bracket walk should use 230.25 as its top. An abandonment that rounds to 0 has to count as denorm_min, or the logarithm becomes −infinity and regula falsi fails.

For tests: the virtual service level and mean wait should be finite and continuous where endless lines cross 3,000 places, and should match a direct sum just below that. I also want a long_queue case such as A slightly under s with very large patience, erlangx_load with a virtual-level target on endless lines returning a number, erlangx_patience on endless lines near its 1e100 limit, and a low service-level goal where excess has to decide correctly.